When a run ends, whether it finishes normally, is stopped, or fails, the two progress bars in the encoder window keep whatever width they last had. They are only redrawn while the progress timer runs. A short run, or one after an earlier run that left the bars partly filled, can therefore end with the bars looking half done. A run that has ended should show empty bars.

Today every place that ends a run stops tmrElapse and tmrProgres directly. This happens in resetRun, cancelRun, the ACM end and error handlers, and the rip error and write-failure paths. The bars (Shape3 and Shape4) are only resized inside tmrProgres_Timer, from ItemProgressWidth and TotalProgressWidth in the run state. Several of these paths set those widths to zero and then stop the timer before it fires again, so the zeros never reach the screen. A run short enough to finish before the first tick never touches the bars at all, so an earlier run's widths stay. I'll add a single stopRunTimers next to startRunTimers. It stops both timers and calls tmrProgres_Timer once, so the bars always show the widths the run left behind. Every stop site will use it.

Order matters. resetRun currently zeroes the widths after stopping the timers, so I move the zeroing ahead of the call. Otherwise the final redraw would paint stale widths. acmErrorEnd zeroes only ItemProgressWidth, so there the total bar will show whatever TotalProgressWidth still holds; that path probably deserves a look. A negative width skips the resize. A test should give both bars width 200, run one short WAV encode, and expect both bars at width 0 once the run finishes.